When a video is read from a pipe and its length is unknown, asking for the video's end reports 0. A caller cannot tell this apart from a still picture, which also ends at 0. The query should fail with a distinct media error saying that the stream's length is not known.

Right now get_VideoEnd checks the video and then returns whatever m_demuxer.videoEnd() gives. A pipe stream with no stated length comes back as 0 or less, the same value a still image has. Callers then treat a live stream as already finished. I want the demuxer's isStream() to decide between the two cases. If the end is at or below 0.0 and the source is a stream, get_VideoEnd returns a failure. A still picture still gets its 0.

The failure needs its own code in the mediaerror namespace, so I'm adding kUnknownLength as kFirstProgramError + 1018, right after kEncoder. It also has to go into kAll, because that table probably drives code-to-text mapping or enumeration elsewhere. Anything that maps codes to messages or COM results probably needs a check. Tests should cover three cases: a piped stream with no length returns kUnknownLength, a still image returns 0.0, and a stream with a known positive end returns that end. They should also confirm that kAll contains the new code and that every code in it is unique.